Scanning an MP3 for frames is slower than it should be. Each frame found during the scan takes the shared frame-table lock to append one offset, and on long files that per-frame locking costs more than the rest of the scan's bookkeeping. The scan should record frame offsets without that per-frame overhead. Other threads reading the table while a scan is running may see it grow in larger steps, but by the end of the scan the table must hold every frame, in order.

Right now, inside the frame loop of CMP3Info::Scan, every accepted frame opens a scope that takes m_tableLock. On the first frame it reserves capacity in m_frames for the rest of the file at that frame's length, capped at kMaxReservedFrames, and it always push_backs the offset. For files with hundreds of thousands of frames that means hundreds of thousands of lock and unlock pairs. The lock matters only because other threads can read m_frames while the scan runs.

My plan is to collect offsets in a local FrameTable and flush it into m_frames under the lock in fixed-size batches of 4096, plus a final flush after the loop. A flush appends in order and clears the local buffer, so the order in m_frames stays the same. I could buffer the whole scan and swap at the end, but that leaves readers with nothing until the scan finishes, and batching keeps the table filling as it goes. The reserve logic stays keyed to m_frames.empty(), but I only take the lock for it when the local buffer is empty and fileSize > offset. That keeps the size check outside the lock and avoids an extra lock on every frame. When m_frames is already non-empty, such as on a resumed scan from a non-zero start, the empty check still skips the reserve. The final flush runs even when nothing is buffered, which costs one harmless lock.

I still need to check every early return inside the loop. Any exit that skips the final flush would drop up to 4095 frames, while m_frameCount would still count them. Tests should check that the table size equals m_frameCount for files with fewer than, exactly, and more than 4096 frames, and that the offsets come out ascending.